Loading preferences throws away settings that are stored. Say the memory-key section was edited by hand or written by another version and has no F2. Then F3–F9 are not loaded, and Exit saves blanks over them. A dupkey or uptronsw value that can't be read in full also resets to "no key" or "off" when it should keep what is in force. Every stored memory key should load. Number settings should read as far as they make sense, and anything unusable should leave the current value alone.

At present LoadMemKeys returns early when hasSetting finds no F2 under "Memkey", on the idea that the section was never ours. But Form_Terminate calls SaveMemKeys, and the comment says Exit would save blanks over keys that are not loaded. Skipping the load therefore means overwriting F3–F9 with empty text. So I drop the F2 guard and load every non-empty key. The startup test needs to change with it: a store holding only F3 = "ACME LTD" should now show that text in MemKeys[3] and still hold it after Form_Terminate. The separate case of an F2 holding a NUL byte should still pass.

In LoadSettings, dupkey already goes through text::Val. Today a value outside the int32 range forces DupKeyCode to 0, and the comment calls that "no key duplicates". uptronsw is stricter: IsWholeNumber gates it, and any value outside the int16 range, or zero, turns the switch off. I'd rather treat both the same way. Read leniently, so "-1x" and "-1.0" both read -1. Assign only when the value fits the variable. If it doesn't, keep the value already in force, which presumably is the 7 key and the switch off. For uptronsw I gate on a non-empty string instead of IsWholeNumber, and set UptronSw to v != 0 only inside the range. I still need to check what Val returns for text that holds no number at all; if it returns 0, "abc" turns the switch off or sets DupKeyCode to 0. Tests should pin down "-1x" reading as on and an out-of-range dupkey keeping DupKey7.